In a data grid, moving through a new row with Tab or Enter before anything is typed into it should not store an empty record. Ctrl+Down, which leaves the grid, should not store one either. Tab and Enter should simply move to the next cell, and the row should stay new.

There is a second gap. Once something is typed into a new row and leaving the cell has stored it, Escape should not close the form silently. It should ask "La fila nueva ya está guardada. ¿Eliminarla?": Yes deletes the row, No keeps it, and the form stays open either way. A later Escape, with no such row left to ask about, should close the form as usual.

Both matter for keyboard-only data entry, where stray empty rows and silently stored rows are easy to create by accident.

Posting a row by leaving its cell is useful when something was typed. The same keys probably also post a new row that nothing was typed into, which leaves an empty record behind. Tab, Enter and Ctrl+Down all post when leaving a row, so each needs its own case. Enter is configured here as a jump of 0, so it should act exactly like Tab. The clear rule is that an untouched new row is never stored by these keys. Tab and Enter move to the next cell and the dataset stays in dsInsert. Ctrl+Down leaves the grid and drops the row, so the state is no longer insert and the selected column is back at 0.

The second problem appears after a row has been typed and posted by Tab. At that point the record is already in the table, and Escape probably reaches the form, which closes. The user may have expected Escape to undo the new row the way it does while the row is still pending. Undoing it silently is also wrong, because the data is already stored. So I want the grid to remember that the current record was a new row posted from the grid. When Escape arrives, the grid asks the question through MessageDlg and keeps the form open. Yes deletes the record and No keeps it. Either way the grid forgets the record afterwards. Because it forgets, the next Escape finds no row to ask about and the form closes normally. I chose asking over silently deleting because the row holds typed data.

Some edge cases need care. The question should only concern the row that the grid itself posted. If the user moves away, the remembered record should probably no longer trigger the question, and I need to check how navigation clears it. After the No answer the row stays stored, and a further Escape must not ask again. Rows posted by other means, such as an explicit post, still need a look to make sure they do not trigger the question.

For the grid-level test I add a helper, Registros. It walks the table with First/Next and renders each record as "CODIGO NOMBRE NOTA". Calling First also posts or drops any pending change, so the comparison reflects what is really stored.

The first test covers the keys that post. It runs a table over Tab, Enter and Ctrl+Down, each time starting from the last record at column 0 and pressing Down to reach a new row. It then checks the insert state, the selected column and that the records are unchanged. The second test covers Escape. It hooks MessageDlg to record each question and return the answer chosen for the case. It types "4", tabs, and expects a stored "4  " row. Then it presses Escape and expects exactly the one question, the form still visible, and the records with or without the row. When the row is kept, the test deletes it itself so that the next case starts clean. A final Escape must add no question and must close the form.

Other layers need the same coverage: the Productos form, the REVDIA document lines (including F3 insertion, read back from another connection), and typing into an empty grid. Each should be pinned by its own test so that the behaviour holds beyond the bare grid.